Disk numbers shared through the state folder drift in two situations. If a card is attached while one process waits for another to release the shared numbers, the waiting process numbers from what it saw before it waited, so the new card can be left out or dropped. A disk that is only briefly not offered, such as a fixed disk mounted at /mnt or every host disk while the host fails safe because the root cannot be told, loses its number and its volumes' letters. A disk that arrives meanwhile can then take that number. Numbers must stay stable for as long as a disk is attached.

Today the numbering settles the book against the disks it is given. The old `settle` keeps the entries whose identity is in `present`, drops all the others, and gives each newcomer the lowest free value from `first` on. `present` is the list of offered disks, so any disk that stops being offered loses its entry. When sdb is mounted at /mnt, or the root mount turns into a tmpfs and the host fails safe, sdb's number and the letter of its volume disappear from the book. The next disk to arrive, sdd in the test, gets the lowest free value, which is 2. When sdb is offered again it comes back under a new number.

I want `settle` to take a second set, the identities it must keep anyway. That set holds the disks that are still attached but not offered right now. Their numbers and letters stay reserved, so newcomers go past them. The damaged-book rule stays: a value the book gives twice goes to one entry only, and present entries win over reserved ones. I prefer this to simply never dropping entries. The number of a disk that is really gone should be free again, and the test checks that sde takes 2 once sdb is detached.

The second problem is timing. The numbers must come from what is attached at the moment the process holds the book in `state/numbers`, not from a look taken before it began waiting. Otherwise a card attached during the wait is settled away by a stale list. That probably means reading the attached devices after the lock is taken. The implementation still needs a look to see where the snapshot is taken relative to the lock.

For the test of that race, I hold the book myself with `flock(LOCK_EX)` on an fd opened from `folder_/state/numbers`. I start a query on a thread, and I wait until /proc/locks shows a blocked waiter (a line with "->") on the book's inode. Only then do I attach sdd and signal the device event. After releasing the lock, the thread's result must include "4 sdd". A fresh machine on the same state folder must agree with it. The waiter check polls up to 2000 times, 10 ms apart. I assert on its result after joining the thread, so a failed wait never leaves the thread running.

For the brief-absence test, I loop over two spells. One adds a /mnt mount of sdb. The other rewrites the root mount line as a tmpfs. During the failing-safe spell only sdc and sdd are offered, yet sdd must still be numbered 4. In each spell sdd is attached with a rising sequence number. After restoring the mountinfo, the numbers must read sda, loop1, sdb, sdc, sdd as 0 to 4, and the letters must stay C and D sdb. Failing safe writes to stderr, so I capture it to keep the output clean. I add a small `read` helper to take the mountinfo text as the base.

The fixture's machine paths also need a `cmdline` entry now, since the machine reads the kernel command line (root= for /dev/root). Every fixture constructor that builds the paths has to set it, including this one and the system-disks fixture.